Streamed image calls are not clearly held to the same limits as ordinary calls. A streamed answer can grow past the HTTP client's response-size cap, ignore a stop request raised while the answer is arriving, or run on past the call's deadline while the server stalls mid-stream. For both the images service and Gemini, a streamed call should end promptly when any of these limits is hit. It should return the same error code and failure kind as a non-streamed call would. Without this, a stalled or oversized stream can hang a caller or use unbounded memory.

Today the streamed path reads events into the report and fires progress events along the way. The existing test in this suite only checks that a streamed call ends with the same answer, finish reason and records as the whole call. Nothing yet shows that the limits a caller sets through CurlHttpClientOptions and CallOptions still apply once the body arrives in pieces. The likely cause is that a streaming read runs its own loop over incoming chunks rather than the buffered read. That loop probably needs its own checks against max_response_bytes, the stop token and the deadline. I still need to look at the stream reader to see which of these it checks between chunks and which it only checks around the whole transfer.

The fix I want keeps one source of truth for each limit. I don't want a separate streaming-only guard. The cap should count the bytes received across the whole stream and report ResponseTooLarge with SERVICE_BUSY. A stop request should stop the transfer and report Cancelled. Passing the deadline should abort the transfer and report DeadlineExceeded with SERVICE_TIMEOUT. These are the same mappings a buffered call is expected to produce, so the call clients (CorvaneClient, TavelinaClient) should not need special handling. They should only pass through what the HTTP layer reports.

There are edge cases to watch. The stop can be requested from inside on_progress, during the kReceiving phase, so the transfer code must not hold a lock the callback needs. It must also notice the token soon after, not only when the next chunk arrives. A stalled stream delivers no chunks at all, so checking only per chunk is not enough. The transfer needs to wake periodically, or use curl's progress hook, to test the stop token and deadline. The cap must also trip partway through a large answer even if no event boundary has been reached.

The test should build a fresh CurlHttpClient per case, so the cap can be set to 4 MiB for the "large:8" scenario and left at the default otherwise. It should drive both services with options.stream set. Three cases cover it. One is the cap. One is a stop raised as receiving begins against a "stream-stall:5000" scenario. One is an 800 ms deadline against the same stall.

For each case the test should check the result code and report.failure_kind. It should also check that the call returns in under four seconds. That is well short of the stall, so a call that only ends because the server finished would fail. Running both services in a loop with a label per case keeps any failure easy to trace.